Entity kinds expose their geometry fields publicly, so any code can change them and skip the member accessors. Those fields should be reachable only by the code that owns them, with everyone else going through the members. Block references must still place their block's entities exactly as they do today.

Right now `placedEntities` builds its transform through `placement`, a free helper in the file's anonymous namespace. It reads the reference's `sx_`, `sy_`, `rotation_` and `insertion_`, plus the definition's `base`, and passes them to `geom::Xform::scaleRotateMove`. The entity fields are being moved out of the public section into protected ones, with friend lists for model space, the DXF writer and parser, dimensions, hatches and block references. The block reference's own fields probably go the same way. Once they do, that free function can no longer read them. Naming an anonymous-namespace function as a friend is clumsy, and the helper has only this one caller. So I fold the call into `placedEntities`, where the members are directly in scope, and drop the helper.

Behaviour must not change. A reference with no document, or whose block is missing, still returns an empty list. The clones still get their handles cleared. A test should place a block with non-unit scales, a rotation and a non-origin base point, and check that the placed entities land where they did before. I still need to confirm that `BlockDefinition::base` stays accessible from here.